Rotating frames is too slow for live capture at larger resolutions. The quarter-turn path writes the output column by column, one byte at a time. On a large square this jumps to a new output row for every macro-pixel, so the cache is used badly. The half-turn path also handles a single macro-pixel per step, even on builds that can use SSE2. Both rotations should get faster while producing exactly the same bytes for YUY2 and UYVY: chroma averaging, luma placement, and mirrored ordering must all stay unchanged at every frame width.

Today QuarterTurn walks source row pairs 2k and 2k+1 of the square at cx, ry. For each pair it steps across the macro-pixels j. It averages U and V from the two rows and places the four luma bytes into two output rows, row0 and row1, at a fixed output column. The inner loop over j therefore lands on a different output row every iteration. Across a whole square of side s, each output row is touched once per k and then revisited much later, after its cache line has likely been evicted. On top of that, every pair of output macro-pixels costs eight single-byte stores. The half-turn branch of RotateFrame is simpler. It reverses each row into row h-1-r, one 32-bit macro-pixel at a time, using LoadWord, StoreWord and SwapLumaUyvy or SwapLumaYuy2.

For the quarter turn I'll keep the same index arithmetic: column, row0 and row1 stay as they are. I'll only reorder the traversal into tiles of 8 macro-pixel pairs in both k and j, which is 16 by 16 pixels. Within a tile the writes stay on a small set of output rows, and the source rows are still read sequentially. Transposing through a scratch buffer is the obvious alternative, but it would cost extra memory and copies. Tiling fixes the locality problem without either.

Inside each tile I'll load each source macro-pixel as one word, pull the bytes out with shifts by kUOffset and kLumaOffset, and build each output macro-pixel as one word for StoreWord. Chroma becomes the sum shifted right by one, which matches the old integer division by two for these non-negative values. The left/right luma choice still depends on kClockwise: from row 2k+1 first when clockwise, from row 2k first otherwise.

For the half turn, when UVCCAM_ROUTINES_SSE2 is enabled, I'll process four macro-pixels per 16-byte block. The block read at in + 4m goes to out + 4(n-4-m). It has to come back with its four words in reverse order and the luma swapped inside each word, so the mirror helper needs a UYVY and a YUY2 variant, selected by uyvy. Whether that helper already exists with that behaviour still needs a look. The existing scalar loop stays as the tail, continuing from wherever m stopped, so widths whose macro-pixel count is not a multiple of four are still handled. Non-SSE2 builds keep exactly the old path.

The edge cases follow from this. If pairs is not a multiple of 8, the clamped kEnd and jEnd handle the last partial tile. If pairs is smaller than one tile, there is just one tile. For the half turn, n below 4 skips the vector loop entirely. When n is a multiple of 4 the tail is empty. Otherwise both loops run, and their output ranges must meet exactly, with no overlap and no gap. I rely on s being even here, as before.

The tests need to pin the half turn at widths that exercise each case. The current single 10-pixel case only gives five macro-pixels. I'll loop over widths 10, 16 and 54: five macro-pixels (one block plus tail), eight (exact blocks, no tail) and twenty-seven (several blocks plus a tail). Each is compared against FlipVertical followed by MirrorHorizontal, for both formats, and the invalid-mode check stays. The existing 640x480 quarter-turn test should keep covering multiple full tiles. A square whose pair count is not a multiple of 8 would be worth checking too.